The macro pattern properties dialog loses a pattern's individual gap distances. Opening the dialog or changing a half of the pattern cuts or pads the saved list to fit the current count. Saving with equal spacing on replaces the list with whatever the grid holds. A user who switches to equal spacing and back, or briefly lowers the count, loses the distances they typed. The list should change only when the user actually edits the per-gap distances.

Right now `loadDistances` copies the half's distances, fits them to `gapsOf(h)` with `fitPatternDistances`, and writes the fitted copy back into `pattern.halves[half].distances`. So simply filling the grid rewrites the model. `store` then always reads column 1 of the grid into `h.distances`, even when `equalSpacing` is checked and the grid is not what defines the pattern. Together these mean a shorter count truncates the list for good, and equal-spacing mode overwrites it. I'll make `loadDistances` display only: fit a local copy (passing `h.spacing` directly) and fill the grid from it without touching `pattern`. In `store`, I'll take the grid column into `h.distances` only when `equalSpacing` is false, because that is the one case where the grid is the source of truth.

There is a catch. The command handler in `onCommand` that reloads distances and then calls `commit(pattern)` used to rely on `loadDistances` mutating `pattern`. Without that, it would commit stale values. So I'll call `store()` between the reload and `commit`, which pulls in the current controls, including the freshly fitted grid when per-gap mode is active. `m_loading` is already cleared by then. A test should check three things. First, with equal spacing on, lowering then raising the count keeps the original distance list. Second, opening the dialog alone leaves the list unchanged. Third, with equal spacing off, the committed list matches the grid.